Chord extraction crashes on damaged MIDI files. When a corrupt length makes one marker or sequencer-specific text event swallow the rest of the file, pulling bracketed chords like "[Am]" out of that huge text overflows the stack and takes the process down. Such files should be read without crashing, still yield any real chords they contain, and produce the same results as before on normal input.

add_bracket_or_whole runs a static std::regex, \[([^\]]+)\], through a regex_iterator over the Latin-1 text. libstdc++'s matcher recurses once per character the + repeat consumes. A bracket followed by about a megabyte of text, whether it is closed later or never closed, is enough to exhaust the stack. Another pattern or a size cap would not help: any regex with an unbounded repeat carries the same recursion, and a cap would drop real chords that appear after a long run. So I scan by hand. I find '[', then the next ']' after it. With no ']' I stop, because the regex could match nothing more either. For "[]" I resume one past the '[' so that "[][Am]" still yields Am. Otherwise I trim the inner run, test it with looks_like_chord, and carry on after the ']'. Inner '[' characters stay part of the run, the same as with [^\]]+.

The whole-text check afterwards stays as it is. Whether looks_like_chord copes with megabyte inputs still needs a look. A test should feed an unclosed huge marker, a huge closed run followed by "[Em]", and a bracketed sequencer blob, and expect only "Em".